The ScriptServer test helper carries two step methods that no test needs any more. One reads a given number of lines and the other runs an arbitrary action on the connection's descriptor. The helper should keep only the steps that are used. A couple of overlapping tests should also be folded together so the suite stays lean and the scripted server stays easy to follow.

Today ScriptServer::Lines(count) just calls Line() count times. Do(action) queues a step that hands connection_ to a caller-supplied function. Both are declared in the header with comments. I intend to remove both, along with their declarations. Callers can chain Line() explicitly. Leaving a raw-descriptor escape hatch invites tests that bypass the scripted steps and so are harder to read. Before deleting them I still need to search the whole project for remaining callers, since anything left would stop compiling.

In the same pass I'm merging tests that duplicate each other. The standalone Pop3Login STAT test adds nothing over the parameterized Pop3Stat cases, except that it closes, joins, and checks ReceivedLines against kLoginLines. I'm moving those three steps into Pop3Stat. The two SocketReadReply tests become one. It has to pin down that continuation lines are consumed across split sends, and that a last line with no text ("220") is still accepted, with LastReply set to exactly that. It also has to show the next reply (221) is read cleanly afterwards.